When a printed field holds control bytes, the refusal explanation goes straight to stderr with a hand-written "kestrelbind:" prefix. It should go through the tool's usual diagnostic path instead, so it is formatted and routed like every other message.

Inside check_printed_fields, the refuse lambda returns early unless has_control_byte finds something. Otherwise it calls fprintf on stderr with a hard-coded "kestrelbind: " prefix and a trailing newline, then throws kb_error with msg::printed_field_control_bytes. The optional " of member …" part comes from a ternary that yields either "" or c_str() of a temporary string. That temporary lives until the end of the full expression, so it is not a bug, but it is awkward. The main problem is that this one message skips the shared note helper the rest of the code probably uses.

I'll build a single std::string and pass it to note. Starting the concatenation with package_path makes `+ field` work even though field is a const char*. I need to check that note adds the program prefix and newline itself. If it does not, the output text changes. When member is empty, the "of member" clause must still be left out.

Tests should cover two cases. A control byte in feature should produce the note text and still throw. A control byte in a member's field should also name the member through shown.